When the installer is started with HOME unset or empty, the per-user installation ends up under the root folder, because the toolkit treats that as the home folder. The installation should go to the account's real home folder, so the client started later finds it there.

Right now main sets the locale, loads the text resources and sets the plug-in path. It never checks HOME. Some launchers start the program with HOME unset or empty, and the toolkit then falls back to the root folder as the home folder. The per-user install is written there, while the client probably resolves its home from the account and looks somewhere else. I could patch every place that asks the toolkit for the home path, but setting the variable once at startup is simpler. It also covers every path the toolkit derives from HOME, and it is inherited by any child process.

I call the new step right after setlocale and before anything else touches Qt paths. If HOME is already set and not empty, I leave it alone. Otherwise I look up the password entry for getuid() and use pw_dir, but only when the entry exists and pw_dir is non-null and non-empty. If the lookup fails, the current behaviour stays as it is. A test should run the program with HOME unset and with HOME empty, and check that the install lands in the account's home folder. It should also confirm that an existing HOME is never overridden.